Two of the xelctl watch tests against the simulated unit each carry the same inline wait. It blocks until the simulator log shows the "rdeep 17 F8" query followed by a "vu" level poll received from the monitor, and only then lets the test press panel buttons. The copies are word for word the same, so a fix to the timing rule or the 10-second limit has to be made twice and can drift. I want one shared wait, used by both watch tests, that keeps its failure diagnostics and still stops the test when it fails.

Right now WatchPrintsFrontPanelChangesAsEvents and WatchInJsonIsOneObjectPerLineAndEndsOnALostLink each start a watch process and then call sim.waitForLog with the same lambda. It finds the first log entry whose text is "rdeep 17 F8" and then checks that some later entry is received ("rx") with text "vu". The limit is 10000, and sim.diagnostics() is streamed into the assertion on failure. The rule is that the watch's query is finished once its monitor has polled the levels after it. Only then do the tests use sim.panel to press buttons, pins or the film switch. Both tests depend on this ordering, so it belongs in one place.

I'll move it into a protected member of the XelctlUnit fixture, beside the existing helpers like the xelctl runner and poke. A comment stating the rule goes there too. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If I left the call sites bare, a timeout would go on to press panel buttons against a watch that isn't ready and pile up misleading failures. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there.

I considered returning a bool and asserting at each call site. But then the diagnostics streaming would have to be repeated at every caller, or it would be lost, which defeats the point. Keeping the assertion and the diagnostics inside the helper keeps each call site to one line. In the first test, the leading comment about pressing buttons once the monitor polls can stay as it is.

The behaviour has to stay the same: the same search text, the same "rx"/"vu" match starting from the query entry onward, and the same 10000 limit. No other test changes. There is nothing new to pin down beyond both watch tests still passing. A timeout should still stop each test immediately, with the simulator diagnostics in its output.